The Disconnect, Emergency Disconnect and Restore Network actions in the app do nothing today. They return an empty object and never touch the tunnel, so the page has no idea whether the VPN actually went down. The bridge should bring the tunnel down, or do the emergency restore, through the tunnel manager. It should return the resulting connection status. When the tunnel refuses or fails, the page should get the tool's error text. The emergency path should always tell the page what happened, including when it fails.

Right now App::Disconnect and App::EmergencyDisconnect both return base::Json::object(). RestoreNetwork forwards to EmergencyDisconnect, so it is empty too. Nothing reaches wg, and the page never sees a status or an error. The tunnel manager already exposes Down, EmergencyDisconnect and Status, and wireguard::toJson turns a status into page JSON. I'll call these from the bridge.

For Disconnect, a failure from wg.Down() is passed on unchanged with base::fail, so the page gets the ToolError's own text as the message. On success it returns the serialized Status. The proxy keeps running, because the next connect needs it listening. EmergencyDisconnect is different, because the page has to show the outcome either way. So I build a Status in every case and emit "emergency-disconnect" before returning. On success I set a fixed restored message and mark Connected false. On failure I use the error's message, and if the error is a ToolError I copy over NeedsAdmin, Code, UserMessage and Detail. After emitting on failure, I still return the error so the caller sees it. RestoreNetwork keeps delegating, which means it emits as well.

The test should first run with no tools on PATH, where there is no default route to keep. Disconnect should then fail with a ToolError coded "wg_needs_admin" whose message equals its text. EmergencyDisconnect should fail but still emit exactly one event, with error_code set, connected false, and the same message. Next I'd give the fake runner a default route via en0. Disconnect should then report connected false, and RestoreNetwork should return the restored message. The second emitted event should equal the returned JSON exactly.